There is no way to see the curves drawn on the canvas as a list. A user cannot hide one curve, change its colour, or bring its family and coefficients (or its expression) back into the panel to edit it. A window listing the scene's curves is wanted under the Options menu (图像列表, Ctrl+L). It should stay in step with the canvas as curves are added, undone or cleared, and what it sets (hidden curves, changed colours) should be kept when a lesson is saved and reopened.

Today MainWindow owns several ownerless tool windows: save, two-point, expression, help, properties and value table. Each is held in a QPointer, and the destructor deletes each one, because none has a parent. A new curve-list window fits the same pattern. It gets its own QPointer member and must join that destructor loop, or it outlives the main window. The harder part is keeping it current. The scene changes from many places (plotting, undo, redo, clear, opening a lesson), so refreshing from each handler would be fragile. I'd rather attach one change listener to SceneHistory right where buildCanvas creates it. When the list is open, the listener casts the QPointer to CurveListWindow and calls refresh. When the window is closed, the pointer is null and the listener does nothing.

The listener is installed once per scene, and the window is created lazily. So the qobject_cast must tolerate a null pointer. The menu action and the "make current" wiring belong in the menu-building code, and the accessor in the header. A test should open the list, hide one curve and recolour another, save the lesson, and reopen it in a fresh window. It should then check that the canvas pixels match and that the row check states and icon colours are restored.